The simulated terminal's download routine is one long method. It waits for the PC's ENQ, takes the heading, and then loops over text blocks, checking each block's serial number and answering it, all in one body. That makes the per-block rules hard to read and hard to change. Those rules cover repeats, wrong serials, blocks beyond the announced count, injected NAK and EOT faults, and compacted records. I want the download split into its natural phases, with the handling of a single block readable on its own. The terminal's behaviour on the line must stay exactly as it is today.

Today `Dialogue` in the `Downloader` does everything in one body. If the silent fault is set, it first sleeps until `TimePoint::max()`. It then reads bytes until ENQ, logs it and answers ACK. Next it calls `ReceiveHeading` and returns false if that fails. Finally it runs the text-block loop. Inside that loop, each whole block goes through a long chain of checks, and each check ends in `continue` or in `return false`. The chain works out the serial, strips the five digits when `opt_.serials` is set, and handles a repeat of the previous block with a bare ACK. A wrong serial gets NAK, and so does a block past `heading_.records`. The chain also applies the `nakBlock`/`nakTimes` fault and the `eotAt` fault, unpacks compacted records, and finally stores the record and advances `expected`.

The need is readability, not a bug. The phases of a download are visible in the code but not named. The per-block decision is buried inside the receive loop, mixed in with the block framing. I want `Dialogue` to read as three steps: await the link request, receive the heading, receive the records. I also want the block decision to live in its own method. The PC side is being split into phase functions in the same way, so the two sides end up matching.

The main design point is how to get the loop's control flow out of a helper. The old body has three outcomes. A `continue` means "answered, keep going". The `return false` only comes from the EOT fault, after `AwaitPcEot`. The third is the success path. So the helper, `TakeRecord`, returns a bool: true for every way the dialogue keeps going, and false only when this side has refused with EOT. The loop becomes `if (!TakeRecord(...)) return false;`. `expected` and `naks` belong to the loop, so the helper takes them by reference rather than making them members. That keeps their lifetime per download, exactly as before. I considered an enum result. With only two outcomes, a bool is enough and keeps the loop simple.

I also pull the serial parse into `SerialOf`. It returns `expected` when blocks carry no serials, and -1 when the first five characters are not all digits. That is the same result as the old inline code, where `serial` started as `expected` and was reset to -1 before a failed digit check. The record text is still `body.substr(5)` only when serials are on. The wrong-serial log still prints the raw first five characters of the body alongside `Serial5(expected)`. I have to keep the order of the checks exactly, because it decides which answer a block gets: serial mismatch, then beyond-count, then the NAK fault, then the EOT fault, then unpacking. For example, a repeat of the last block must still get a bare ACK before the count check is reached. A block with a bad serial must not use up a NAK-fault count.

The await phase keeps the silent behaviour: the wait ends only by the overall limit or a signal. That explanation now sits in the method's comment rather than inline. `AwaitLinkRequest` returns void because the old code had no failure path there; the loop only ends on ENQ. `ReceiveRecords` computes `TextBlockLength()` and owns the framing loop, with its EOT and other-kind cases unchanged.

For tests, behaviour must not move, so the existing receive and fault tests are the guard. I would make sure they cover several cases. A repeated block must get ACK without being stored twice, and a serial that is off by more than one must get NAK. So must a block beyond the announced count. The NAK fault must refuse exactly `nakTimes` times before accepting, and the EOT fault must end the transfer with the PC's EOT awaited. A compacted record that fails to unpack must get NAK with `expected` unchanged.